Reading spans over the in-memory part of the log is slower than it needs to be. The span walk, the per-position lookups for style, byte and soft breaks, and the tree descent all take the general path built for frozen segments, even when every chunk involved is already in memory. Reads over the hot tail of a log should skip that overhead and produce the same results.

Today `ForEachSpan` starts with `At(from)`, which yields a `Place`, and moves on with `Next(place)`. Every chunk therefore goes through the machinery that handles frozen segments and chunks read back, even when the range lies wholly in memory. `StyleAt`, `ByteAt` and `HasSoftBreak` pay the same cost for a single byte. My plan is to call `tree_.Locate(from)` directly. While the located node is not frozen, I follow `node->next` and use `AsChunk()` with no resolving. Only at the first frozen node do I build a `Located` from that node, the current offset and `chunk_start`, pass it to `Resolve`, and go on with the existing `Next` loop. The empty counts I pass are probably unused by `Resolve`; I still need to check that. The span body becomes a lambda that advances `chunk_start` by each chunk's size and resets `offset`. Both loops then share one stop test, `chunk_start < to`, which matches the old `place.start + size < to`.

In the same pass I move `frozen` into `Links`, where it costs no room, and I make `Descend` keep its counts in scalars. Edge cases: `from` may land inside a frozen node, in which case the in-memory loop must not run. The callback may stop early, and `go_on` has to be checked before resolving. `to` may end exactly on a chunk boundary. Tests should compare spans and per-byte lookups on ranges that are all hot, that cross into frozen segments, and that start inside one, against the expected text and styles, including an early stop.